The reader has no dark colour scheme. Reading at night means a bright page and bright banners. Users want a night mode they can turn on and off from the menu, shown with a check mark like full screen. It should also recolour the heading and text banners, so nothing stays glaring.

Right now the window handler wires up menu commands such as CMD_FULL_SCREEN, and at creation it syncs each menu check: reverse, bookmark, full screen. Nothing handles a night command, and the banner drawing uses fixed colours (BANNER_TEXT, BANNER_GROUND, and the ring constants). I'll put the night-mode logic in its own shell module, next to full_screen. The command handler then only gets a new case for CMD_NIGHT that calls the toggle, and creation calls a check-sync so the menu matches the loaded state. In the banner code, I'll read colours from a current-palette lookup instead of the constants. Hardcoding a second set of constants with an if at each draw site would spread the mode test everywhere.

Other things still need a look. The menu resource needs the CMD_NIGHT item. Settings load and save probably need to persist the mode, and the toggle has to repaint the view. Tests should pin down a few things. Toggling twice should restore the day palette. The check mark should match the state after creation. Banners should draw with the night colours while the mode is on.